The progress-bar text, meaning the elapsed clock and the percentage, is built with C-style snprintf into fixed char buffers. Other parts of the tool now format their text with the fmt library. This code should do the same so formatting is consistent across the tool, with the on-screen output unchanged.

Right now clockText rounds the seconds to a whole number, then snprintfs "%ld:%02ld" into a 32-byte buffer. ProgressBar::line writes "%3d%%" into an 8-byte buffer for the percentage. Both work, but they are the last hand-sized buffers in this file. The command-line parsing code is moving its range messages to fmt::format as well, so this file should follow. fmt::format returns a std::string directly, so no buffer size needs sizing or checking.

The replacements must match the printf output exactly. "{}:{:02}" pads the seconds to two digits with zeros, like %02ld. "{:3}%" right-aligns the int to width 3, because fmt right-aligns numbers by default, like %3d. The fraction is clamped to [0, 1] first, so the value is 0 to 100 and fits the width. Minutes have no padding in either form. I also need the fmt include. A test should pin down clockText at values like 59.4, 59.6 and 600, and the percent text at 0, 0.05 and 1.0, checking for "  0%", "  5%" and "100%".